The tiny-tmpfs "small disk" test helper sits inside the general test-environment helper and takes its size in whole kilobytes. Most tests don't need it but still pull in its mount machinery, and callers must round sizes down. It should stand on its own and take exact byte sizes.

Today SmallDisk is declared next to LocalService and QueryRows in the shared test-environment header. Its implementation drags unshare, mount, umount2 and the POSIX file headers into that shared source. It takes a kilobyte count and builds a "size=…k" tmpfs option from it. Callers have to convert. The end-to-end full-disk test computes int(used / 1024) + 4096, which truncates the prepared bytes and squeezes a qint64 through an int. I want the helper in its own support header and source, included only by the two full-disk tests, and sized in bytes.

The general helper then goes back to plain Qt includes. The declaration and implementation come out of the shared files, and both callers change. The unit test asks for 256 << 10 bytes. The end-to-end test asks for used + (qint64(4) << 20), which keeps the same 4 MiB of headroom as before, now in exact bytes. What probably still needs a look is how the new implementation turns a byte count into a tmpfs size option, since a size that is not a whole number of kilobytes has to round sensibly. The administrator check and the per-thread mount namespace have to carry over unchanged. So do ok() and why() with their skip reasons, path(), fill() (including its last partly used block) and the detached unmount in the destructor. A test should pin down that both full-disk tests still skip cleanly without root, and that they still see the disk run out where they expect.